Side tools launched from QuillarkMain::startSideTool are found only through PATH. When the application is installed somewhere not on PATH, the helper tools shipped beside it fail to start and the user sees the "Please check the … execution file" error. The tools should launch from the application's own directory when present there.

Right now startSideTool builds the quoted path argument, logs the command, and calls startDetached with the bare program name. Resolving that name is left entirely to PATH. The tools are installed in the same directory as this executable, so an install that isn't on PATH (a relocatable bundle, a local build directory) can't start them even though they sit right next to us. I want to check QCoreApplication::applicationDirPath() joined with the program name first. I use it only if QFileInfo says it is a regular file and executable. Otherwise I fall back to the bare name so PATH still decides, and existing setups keep working. Checking isFile guards against a same-named directory.

The error message still names the plain program, and the debug log still prints the original command string, not the resolved executable. The new include for QCoreApplication is needed. A test should cover three cases: a tool present beside the binary is preferred over one on PATH, a missing or non-executable local file falls back to PATH, and a failure still shows the message.